A small damaged picture file can claim a huge size in its header, and the loader then tries to allocate up to all of the machine's RAM and swap before it fails. Loading should refuse any picture or GIF frame above a fixed pixel size, the same on every machine, before it allocates anything.

Today the loader's ceiling comes from sysinfo: RAM plus swap. It is passed to decodeGif as a byte limit, which is compared against twice the GIF's logical screen, and then DGifSlurp decodes every frame. That means the frames' own sizes go unchecked until slurping has allocated them. A fixed cap of pixels, the same on every machine, is easier to predict, so I switch the header's parameter to pixelLimit and describe it as a bound on a frame or on the picture.

Slurping is the problem, because it allocates before I can look at sizes. So I walk the records one at a time. I decode only the first frame, skip the data of later frames, and use their descriptors only to widen the extent. The output is then cut to that extent rather than to the logical screen, and the struct's comment needs to say so. An empty first frame has to count as unreadable.

A test should check three things. A GIF whose first frame is over the limit gives tooLarge without allocating. A damaged later frame still leaves the first frame usable. The returned size matches the extent of all the frames.